The demo lets you build a query, but whatever you get out of it stays inside the window. The result rows can't be saved as CSV or copied from the grid. The diagram can't be saved as a picture. Joining tables also means dragging every link by hand, even when the database already declares the foreign keys. I want three things. The rows should export as CSV, all of them and not only the ones on screen, and copy from the grid. The diagram should export exactly as it is drawn. Tables added from the list should link themselves by foreign key, with the host able to refuse a link and with an option, remembered between runs, to turn this off.

The main-window tests drive the demo the way a user would. `BuildThreeTableQuery` adds customer, orders and items, then drags both links by hand. The window now has a `ForeignKeyLinks` switch, and it defaults to on. If I leave the helper alone, every existing walk gets links from the keys and then drags the same links again, so the diagram ends up with duplicates. I'll give the helper a choice, by hand or by foreign keys. The helper sets the window's switch to match, so the by-hand default explicitly turns key linking off. In both cases it checks that exactly two links exist before it ticks fields, which catches doubled or missing links early.

For the key-linking walk, the statement has to match the hand-made one on SQLite and on the PostgreSQL test cluster. So I'll pull the lower-casing that `sameQueryRunsOnPostgreSQL` does inline out into `ServerText`, and use it there and as data for a two-row test. The PostgreSQL row skips when `DRAVEL_PG_HOST` is empty, like the existing test. Beyond the SQL text, the walk should pin the link directions through `LinkTexts`, compared in lower case because of the server. It should also check that the query runs to the same row count, and that `SetSQL` of the built text reads back unchanged with still two links.

A separate test covers the rules around the feature. Adding orders before customer must still give orders.CustNo->customer.CustNo, because the declaring field comes first. The host's `OnAddRemoveLink` must be asked once with `dvaAdd`, just as for a dragged link, and a refusal must leave no link. Turning the option off in the options dialog must stop linking and be remembered by a fresh window. Turning it back on should store nothing, so the default lives in one place. Because this writes to `QSettings`, a small guard removes the key before and after the test. Otherwise a failed run leaves the next run starting with links off. I also record whether the checkbox was enabled and checked when the dialog opened, so the dialog is shown to reflect the current state.

The CSV test needs a point of comparison that doesn't go through the grid. The grid fetches lazily, and the exported file must contain every row. `RowsOf` reads the statement on its own named connection, which it removes afterwards, and turns NULL into empty text. I pick orders' OrderNo, EmpNo and ShipVia because that gives 1000 rows with NULLs in a middle column and in the last one. The test pins the header, the CRLF line ends and the empty NULLs. It also checks that an unwritable path returns false and shows one error, and that the action is disabled before a run and after Clear.

For copy, I select a two-by-two block whose second row has a NULL ShipVia. I clear the clipboard and press Ctrl+C on the grid. The expected text has tabs between cells, a newline between rows, no trailing newline and an empty last cell.

For the image, an empty diagram must give an error without ever asking for a file name. With two tables and a link, I scroll far away first, because the export must cover the used area and not the viewport. The picture should be the used rectangle plus the same margin across as down, between 1 and 32 pixels in all. I then scroll back, hide the row scroll bar since it's a separate widget and not part of the diagram, and compare the image pixel for pixel with a grab of the viewport.